Several places in the bench, harness, simulator and end-to-end tests each open their own pseudo-terminal by hand. They repeat the same open/grant/unlock/name steps, and each puts the line into raw mode and holds the slave open in its own slightly different way. A failure is reported differently in each place. I want one shared way to get a pty, so that every place behaves the same and the setup lives in one spot.

In `LineLoop::add_line` the code calls `posix_openpt` non-blocking, then `grantpt`, `unlockpt` and `ptsname`. It opens the slave and keeps it as `held_slave`, so the master never sees a hang-up while the host is absent. It then applies `cfmakeraw` plus `CLOCAL | CREAD` through `tcgetattr`/`tcsetattr` on that slave. The emulator, the null-modem test, the sim adapter and `sim::Line` all do close variants. Some make the master raw rather than the slave. Some only open and close the slave once. Some ignore errors from `tcsetattr`. The copies drift.

I'll move this into a shared harness helper, `harness::open_pty`. It takes options for non-blocking mode, raw mode and what to do with the slave: hold it, touch it once, or leave it alone. It fills in master, held slave and path, and writes an error string. A callback or a small class per caller would keep the variation but not remove it. Here the line loop asks for non-blocking with the slave held and copies the three fields into `Line`.

The error string is ignored, because `add_line` only returns false. On failure, whatever the helper opened has to be closed by the helper itself, since `Line` never receives the fds. I need to check whether the helper's raw setup still sets `CLOCAL | CREAD` as the old code did. A test should pin down that the path opens, that the line stays raw with no echo, and that no hang-up occurs while the host is away.